Several indicators, the Vertical Horizontal Filter among them, track the highest and the lowest value of one window through two separate sliding structures that are pushed in lockstep. That duplicates bookkeeping and lets the two sides drift apart. The goal is a single windowed tracker per indicator that reports both extremes, with each indicator's outputs and warmup unchanged.

Right now VerticalHorizontalFilter pushes every close into both a SlidingMax and a SlidingMin, each sized n + 1. It checks fullness and reports warmup through highest_ alone and trusts lowest_ to agree. DonchianStop, Aroon, ChandeKrollStop, ChandelierExit and ChoppinessIndex repeat the same pairing with highs and lows. I'm replacing each pair with one SlidingBounds that takes a high and a low on every push and exposes max(), min(), full(), length(), and for Aroon max_age() and min_age(). One window then means one length and one fullness check, so the two sides can't get out of step. For VHF the close goes in as both high and low. I'm not just wrapping the two old structures, because a single combined type keeps the lockstep invariant in one place.

Behaviour has to stay identical. VHF still returns nullopt until n + 1 closes are in, still returns 0.0 when path_ has no nonzero changes, and warmup stays the window length. Tests should check VHF values and warmup against the old results on flat and trending series, and check Aroon ages when there are ties.